The main window's clipboard toolbar button does nothing today. Pressing it should open a small menu offering to copy the tree, the results, or the explanation to the clipboard, with Danish captions matching the rest of the interface. Without it, users cannot reach these copy actions from the toolbar.

Right now TForm1 builds its toolbar, drawing area and dialogs, but nothing is attached to SpeedButton10, so the copy options have no entry point. I plan to give the window a QMenu member named PopupMenu1 and build it in its own creation step, alongside the other create* helpers. I call that step from the constructor before the dialogs and host are set up. The menu gets three actions, each with a stable object name so command wiring can find them later. Clicking SpeedButton10 pops the menu up at a fixed offset, mapped from the button to the window and then to global coordinates. That keeps the menu next to the button even if the window moves.

I keep the captions in the order tree, results, explanation. The test should read PopupMenu1's actions and compare their texts exactly, including "træet", so the order and encoding are both covered. The actions still need to be wired to real copy commands, probably in connectCommands, and that needs a look.